Several things about the main window get in the way. On first start, the window is sized to the screen without its title bar and frame, so it runs past the bottom of the work area. When the window is short or narrow, the forms in the left pane are cut off. Resizing the window stretches that pane instead of the graph. Choosing a person always rearranges the whole graph, and there is no way to turn that off. A drag that starts on a person in the graph is undone by that rearranging.

Imported persons are left piled on top of one another. "Enable All" marks the network changed even when nothing was hidden or disabled.

Wanted: all of these fixed. Rearranging around the chosen person becomes an option in the Graph menu that the program remembers, and an import, together with the placing of its persons, is undone in one step.

At construction the window takes the screen's available geometry minus 5 pixels on each side and calls setGeometry with it. setGeometry sizes the client area, so the title bar and frame fall outside the work area. The frame can only be measured once the window manager has framed the window. Until then, frameGeometry().size() equals size(). So I'll move the sizing into a FitToScreen that first subtracts a guessed title bar height (the style's PM_TitleBarHeight) when the frame is null. A moveEvent override then refits exactly once, the first time the frame differs from the client size. A flag keeps this from fighting later moves the user makes.

Dock puts each page form straight into its tab's layout, so nothing scrolls when a form doesn't fit. I'll wrap every page in a frameless, widget-resizable QScrollArea that is named after the page and given the tab's text as its accessible name. That is why Dock now needs the QTabWidget as well.

Splitter1 uses the default stretch, so extra window width goes partly to the forms. Setting stretch factor 0 on the pane and 1 on the graph makes the graph take all of it. The pane must also start wide enough that no form scrolls sideways. That can only be measured after layout, so I'll queue a singleShot(0) from showEvent. It takes the widest minimumSizeHint of the four pages, adds the scroll bar extent, and moves the missing width from the graph side of the splitter, never letting that side drop below 1.

OnPersonFocused currently calls StartEgoLayout unconditionally. It will call a PersonChosen that does nothing unless the new checkable action is on, with the action's state read from and written to the program INI under a Graph section. There is one edge case: a person chosen in the graph is chosen on the press. Starting the layout then would throw away a drag that begins with that same press. If the graph's interaction reports the left button held, I'll remember the person as a TObjectRef, along with its position. When OnClick fires on release, the layout starts only if the reference still resolves, so a deleted person is skipped, and only if the position is unchanged. Keeping a ref rather than a raw pointer protects against the person disappearing between press and release.

After an import, the persons sit wherever the importer put them. I'll flush the history so the import is its own step, start an organize run, and note whether a run actually began. OnOrganizeDone and the stop in UndoClick both currently call LayoutDone directly. Both will go through a LayoutEnded that, when the run was placing an import, amends the history's last step instead of adding a new one. That way a single undo takes back the import and its placement together. I still need to check that TUndoHistory::Amend merges into the flushed import step as I expect.

tbEnableAllClick always records "Enable All". I'll snapshot every person's Enabled and Visible flags before and after, and record the edit only if the two snapshots differ. The graph still repaints either way.

Tests should pin down the following:
- Enable All on a fully shown network leaves it unchanged.
- An import followed by its layout is undone in one step.
- A press and drag on a person does not trigger the layout, but a plain click does when the option is on.
- The option survives a restart.
- The splitter gives resize growth to the graph.